Members of a group do not check incoming leaves against the group's own rules. An Add or Update is accepted even when it lacks a credential type that the GroupContext's required capabilities demand, or when its lifetime is too long. Whoever receives such a proposal should refuse it the same way the committer would. The test suites also need a shared three-member group setup that more than one test file can use.

Today validation on proposal arrival takes only the wall-clock time. For an Add, process_message calls validate_key_package(key_package, wall_clock_now()). For an Update it runs check_leaf_node_rules(leaf, 0) and verifies the signature. Nothing reads the group's required-capabilities extension, and there is no configured ceiling on leaf lifetime. I am changing validation so it takes the group's requirements, parsed from the context extensions with GroupRequirements::of, together with a LeafPolicy that bundles the current time and config_.max_leaf_lifetime. Updates are also checked as successors of the old leaf. This means ProposalEnvironment no longer holds a bare time; it holds a LeafPolicy. In this test file, the full-group case builds its environment as LeafPolicy{wall_clock_now()}, so any other field keeps whatever default it has.

The Trio fixture (Alice, Bob and Carol at epoch 2) is moved out of this file into the shared group test fixture. The new member-check tests derive a RequiringTrio from it, so keeping a local copy here would give two definitions of Trio. The new tests should pin down the exact error text each receiver reports and that the receiver's epoch stays unchanged. Cases include an X.509 leaf in a group that allows only basic credentials, an unbounded lifetime, a wrong-sized encryption key, and an extension the leaf does not advertise.